Evaluator pages can currently say hello with their token over a plain HTTP WebSocket, the same as over TLS. The site should accept page tokens only on connections that arrived over TLS, refusing plain ones with a clear reason. Demos and tests still need a way to allow plain connections.

Today the hub's Page record keeps the device, the token hash, the address and the timestamps, but nothing about how the connection arrived. So hello() simply reads the token and checks it. I will add a tls member to Page, filled from request.tls in opened(). hello() will check it under the mutex before looking at the token at all. A plain page, unless allowed, gets a warning in the log, an "unpaired" message with reason "plain", and a close with kPolicyClose. I check in hello rather than refusing in opened(), so the page is told why before the socket closes. The pairing endpoint in EvaluatorPage needs the same rule, otherwise a token could still be handed out over plain HTTP.

I will add an allowPlainPages setter and a member that defaults to false. SiteServer sets both from a new site option. Whether request.tls also counts a trusted proxy that ended TLS still needs a look. Tests should pin down three cases: a plain hello is refused with reason "plain" and closed, a TLS hello still pairs, and with the option set a plain hello is accepted.